Extracting a book's files into a folder uses raw POSIX calls directly in the viewer's extraction code. It opens the chosen folder and every sub-folder with open/openat, creates missing ones with mkdirat or filesystem calls, and closes descriptors through its own small wrapper. The platform layer already has an open-folder abstraction, so this is a second copy of the same logic sitting outside it. The extraction code should go through the platform layer for opening and making folders. Behaviour must stay exactly as it is: a missing folder is created, a sub-folder is never entered through a symbolic link, and stale temporaries are cleared from folders that already existed.

The extraction code keeps a `TFolders` cache of open folders for one run. Its constructor opens the chosen base folder with `::open` using `O_DIRECTORY | O_CLOEXEC`. If that fails with ENOENT, it calls `std::filesystem::create_directories` and tries again, noting whether it made the folder. Sub-folders are handled in `OpenLocked` with `::openat` from the parent's descriptor, adding `O_NOFOLLOW`. There, ENOENT leads to a `::mkdirat` with 0777; EEXIST is tolerated and anything else fails. A local `TFolder` struct owns the descriptor and closes it. The POSIX and filesystem headers in the extraction file exist only for this. The work belongs next to `plat::TOpenFolder`, which already wraps a folder descriptor and has `Sub`. `Sub` follows links, though, and the extraction must never do that.

I am adding two members to `TOpenFolder`. `MakeSub(name, made)` opens a child without following a link and creates it when it is missing. `Make(path, made)` follows the base path as the user gave it and creates it with its missing parents. The open-or-make sequence in `MakeSub` stays the same as before: openat, then on ENOENT mkdirat, with EEXIST accepted in case another thread or process raced us, then openat again. I also fstat the result so the new object carries its id the way `Sub`'s result does, and close the descriptor if fstat fails. `MakeSub` refuses an empty name or one containing '/', which the old code never checked. Rejecting them keeps the "one component from the parent" guarantee inside the function itself and does not depend on the caller splitting paths properly. `Make` builds a `TOpenFolder` from the path. If it reports `Missing()`, `Make` calls `create_directories` and reopens. I need to confirm that `Missing()` really means ENOENT, so that a permission failure does not set off an attempt to create the folder.

I considered keeping the local RAII struct and calling the platform functions only for opening. That would leave two owners of descriptor semantics. Aliasing `TFolderRef` to `std::shared_ptr<plat::TOpenFolder>` is simpler: the cache, the descriptor limit and the reference-keeps-it-open logic stay unchanged. Callers switch from `->fd` to `->Descriptor()`, both for `RemoveStaleTemps` and for the `TSaveFile` built in `ExtractAll`. `TOpenFolder` must be movable for `make_shared` from a returned temporary, and that needs checking.

The edge cases are the ones the old comment lists: a link standing at the name, a regular file at the name, and a folder that cannot be made. Each should give a not-open folder, which then reaches `FailCreate(display)` with the user-facing path. When a folder was made during this run, `made` has to be accurate, because only existing folders get swept for stale temporaries. `MakeSub` sets `made` to false on entry so a failed call leaves no stale true.

While I'm in the platform layer, I'm also moving the small `WithSlash` helper there. Two maker files each define their own copy, so they will call `plat::WithSlash` instead. The maker UI's direct `::unlink` calls become `plat::DeleteFile`, which lets it drop `<unistd.h>`.

The test should cover `Make` on a missing nested path (opens, `made` true) and on an existing folder (opens, `made` false). `MakeSub` needs a table of cases: missing, existing, a link to a folder, a file, the empty name, and "a/b". Each case sets `made` to the opposite of what it expects, so a function that never touches `made` fails. The test should then check that "missing" now exists, that "a" was never made, and that the link's target is still empty.